A timed pause in the scripting window does nothing in the last few seconds before midnight. It skips the wait whenever the current time is later than 86394 seconds into the day. This is a leftover from an old time-of-day comparison that could not cross midnight. Pauses should behave the same at any hour of the day. Scripts should not silently run on without waiting near midnight.

Right now wait_secs hands the current time to wait_secs_at. That function returns at once for non-positive durations and caps the duration at 5 seconds. It also returns early when now.msecsSinceStartOfDay() is past 86394 * 1000. The comment says this copies an old pause that compared times of day and broke across midnight. Our wait uses a scaled duration (timing::ms), not a target time of day, so the guard protects nothing. It only drops the pause. Keeping a time parameter just so tests can inject a clock is not worth it once the midnight branch is gone. I'll fold wait_secs_at back into wait_secs and drop the QTime argument.

The tests need to follow. In wait_returns_at_once the "now" column goes away. So does the "last seconds of the day" row, since that case should now wait for real. The zero and negative rows stay and check the elapsed time is under 200 ms. wait_is_capped_and_runs_events calls wait_secs(12) directly and still checks the 5 s cap at reduced scale plus event processing. Any other callers of wait_secs_at probably need a look.